When compacting a database that is in write-ahead-log mode, the program puts the copy into that mode before moving it into place. If the program is stopped during that step, it can leave a rollback journal beside the copy. The next compaction then refuses to remove that copy and stays stuck. Stale hidden files left beside the temp copy are also never cleaned up. Compaction should always recover from an interrupted run.

Today switchToWal opens the copy and runs PRAGMA journal_mode = WAL directly. Rewriting the header from the default journal mode goes through a rollback journal, so a kill at that moment can leave BACKNEW.MDB-journal next to the copy. The leftover rule in compact only removes a temp that has no rollback journal beside it, so that copy can never be removed. I don't want to loosen that rule, because a journal can mean a half-written transaction. Instead I set journal_mode = OFF first, then WAL. With OFF no journal is written, so an interrupted switch leaves the file in one mode or the other and nothing else.

Also, compact calls removeStaleLeftovers only on source. Hidden leftovers beside temp pile up, so I'll call it on temp as well and update the header comment. A test should watch the folder with inotify during a compaction of a WAL source. It should check that BACKNEW.MDB is created and BACKNEW.MDB-journal never is. The stale-leftovers test should also count BACKNEW.MDB as a file the compaction writes.